During a fast elaboration the main window's progress bar is set on every step, and each new value makes it repaint at once, hundreds of times in a few milliseconds. The bar should be updated only at the throttled moments when window events already run, and still reset fully when cleared.

Right now ProgressoFinestra::posizione writes the maximum and value into barra_ on every call. Only after that does it check eventiBarra_ against kIntervalloEventiMs to decide whether to run pending events. So the event pumping is throttled, but the bar writes are not. A progress bar repaints on each new value, and that is the cost I want to cut. The comment at the top of the header also claims the bar isn't repainted at every step, which the code doesn't actually honour. I'll move the write behind the throttle so it happens together with dialoghi_.eseguiEventi(). azzera still needs to reset unconditionally. To keep the clamping (qMax(massimo, 1), qBound) in one place, I'll factor the write into a private helper that both paths call, and update both comments.

There is an edge case. The first call always writes, because eventiBarra_ starts out invalid. Later moves inside the interval are dropped until a later call lands after the interval; skipped values don't queue. The test should call posizione(3, 12) and then posizione(4, 12) straight away, and expect value 3 and maximum 12.